Exporting a report to a path that reaches the file through a linked folder can write to the wrong file. Suppose a relative link sits inside a folder that was reached through another link. Its ".." should lead out of the real folder the link lives in, which is how the system resolves it. Today it walks back along the name as it was typed instead. The result is that the export can overwrite an unrelated file of the same name. The export should land on the file the system would open, and no other file should change.

In writtenPath, the code follows each link by reading its target. When the target is relative, it joins it to QFileInfo(path).absolutePath(), which is the folder part of the name as written. That works as long as no folder along the way is itself a link. Take tree/a/b, a link to ../x/y. Resolving the report link inside it with "../t.pdf" gives tree/a/b/../t.pdf, and that collapses lexically to tree/a/t.pdf. The system instead reads ".." from the real folder tree/x/y and reaches tree/x/t.pdf. So the chain ends on a different file, and the writer would replace tree/a/r.pdf rather than tree/x/r.pdf.

My fix is to resolve the link's folder with canonicalFilePath before joining the relative target. That anchors ".." in the place the system actually reaches. An absolute target still simply replaces the path, so I split it off with an early continue. If the folder cannot be made canonical, canonicalFilePath returns empty. In that case I fall back to the old absolutePath, so the loop still produces something sensible. I thought about canonicalising the whole path at the end instead. But the loop has to follow each hop itself, because the final file may not exist yet when the export creates it.

The test in reportThroughALink builds this layout. It has a/b linked to ../x/y, x/y/report.pdf linked to ../t.pdf, and x/t.pdf linked to r.pdf, with a decoy a/r.pdf. It checks that readAll through the folder already sees "old report", which confirms the layout matches what the system reads. It then checks that writtenPath equals the canonical x/r.pdf. After the write, it checks that only x/r.pdf changed, that both links are still links, and that no hidden temporary files are left in either folder.